Several source files do not match the project's formatting style. Some lines run past the column limit, short accessors are written on one line, and some include groups are out of order. I want the code brought back in line with the formatter so that style checks pass and formatting noise no longer clutters real changes.

In the version-info simulator test, the wait predicate passed to RequestStatusUntil joins the "lbTagVersion" and "lbCanVersion" checks on one continuation line. That line probably runs past the column limit the formatter enforces. The fix is to give each of the three label comparisons its own line, aligned under the return. The condition and the expected version strings such as "05.34 от 15.03.2024" and "6.4.404" stay exactly as they are, so the test's behaviour does not change.

I am doing this as part of running the formatter over the whole tree rather than hand-editing one file. Other files need the same treatment: one-line getters get expanded to block bodies, long calls get rewrapped, and a test file gets its own header moved to the top of its includes. No new test is needed. The existing tests should still pass unchanged, and a format check is what should keep this from drifting again.